The create and edit logic for rooms (Prostori) is bound to the editing form. The checks report failure through the form's refuse/accepted calls, and the SQL that creates or updates a room and its single-room group sits inside the accept handlers. Any other caller that wants to create or update rooms without the dialog, or just ask whether a set of fields is acceptable, has to copy those rules and statements. Rooms should be checkable and writable from other code, with the same messages, the same field attribution and the same rows written. The form's behaviour must stay as it is. Departments, subjects and teachers need the same treatment.

Today `Prostori::validate` checks two things. An empty trimmed `oznaka` is refused on `OZNAKA`. An `idStavbe` that is negative or missing from `m_buildings` is refused on `ID_STAVBE`. Success goes through `accepted()`. `acceptAddNew` gets an id from `db::NextIdOver` over PROSTORI with SKUPINE_PROSTOROV. It then inserts into PROSTORI, SKUPINE_PROSTOROV and PROSTORI_V_SKUPINI, where the room is its own group. `acceptEdit` updates PROSTORI and SKUPINE_PROSTOROV for `m_list.id()`. Both handlers commit a `WriteAction` and requery the list by ID.

The trouble is that none of this can be reached without the form. `validate` has side effects on form state, and the SQL is tangled with list requerying. So I want two pieces that depend only on their arguments. The first is a checker. It takes the fields and the buildings row set, returns the problem text or an empty string, and can report the offending column through an optional out-pointer. The second is a writer. It takes a caller-owned `WriteAction`, an id and the fields, and returns the id it wrote under. A negative id means insert with a fresh id; otherwise it updates that id. `validate`, `acceptAddNew` and `acceptEdit` then become thin wrappers that keep their existing refuse, commit and requery behaviour.

I could have exposed `validate` itself, but it calls `refuse` and `accepted`, so an outside caller would disturb the dialog. I also weighed separate insert and update functions. One function keyed on the id's sign suits a caller that holds "maybe an existing id" better, and it keeps the paired PROSTORI/SKUPINE_PROSTOROV statements in one place. The caller passes in the `WriteAction`, so several records can share one transaction and one commit. Oddelki, Predmeti and Ucitelji get the same pair of functions so every list is used the same way. Theirs only check `oznaka`, so their checkers need no field out-pointer.

A few details need care. The checker no longer has the `m_buildings` member. I plan to look up against `m_buildings.rows()` through a row-set-level `RecordList::Find`. I still need to check that such a static lookup exists with the same semantics as the member `find`, or add it. The order of the checks stays the same, `oznaka` first and then the building, so the same message wins when both fail. The out-pointer may be null. The empty-string return must mean "no problem". On insert, the new id is now fetched after the `WriteAction` has been constructed rather than before. That is probably harmless, but I should confirm that `NextIdOver` doesn't depend on running outside the action. The PROSTORI_V_SKUPINI insert uses `%1` twice for one id, and that must keep working.

The header for each class needs the new declarations. They only read arguments, so they can probably be class-level rather than instance methods. `WriteAction` and `db::RowSet` must be visible there. Nothing in the form code should need to change beyond the accept handlers and `validate`.

Tests should cover the checker directly. An empty or whitespace `oznaka` gives "Oznaka ne sme biti prazna." with field `OZNAKA`. A negative or unknown building id gives "Stavba ne sme biti prazna." with field `ID_STAVBE`. Valid fields give an empty string, and a null field pointer must not crash. For the writer, passing -1 should create matching rows in all three tables under the returned id. Passing an existing id should update both PROSTORI and SKUPINE_PROSTOROV and return that same id. The form path should still refuse, add and edit exactly as before.